When two books are loaded together, formulas and variables share one program-wide registry. A lookup by name can then pick up another book's function or variable, whichever was registered first. Each book's formulas should see only that book's own declarations and variables, so that loaded books cannot interfere with one another.

Right now every TFormula and TVarible adds itself to a static registry when it is constructed and takes itself out in its destructor. FindRegisteredFormula and FindRegisteredVariable return the first exact name match, oldest first. Two books that both declare "next" or both have a variable "{rate}" therefore resolve to whichever was built earlier. That is plainly wrong once more than one book is open. The registry is also why both classes delete copying and carry a destructor: a copy would leave a dangling or duplicated entry.

Name resolution belongs to the book that owns the objects. Evaluation should take a scope from the book, so book->Scope().FindFormula replaces the global lookup. I am dropping the registry, the destructors and the deleted copy operations from both classes, along with the lookup functions. The headers then say that names resolve through the owning book's scope. Any callers of the global lookups, probably the evaluator, need a look so they use the scope instead. The tests and the fuzzer that counted registry entries lose those checks. A new test should load two books with the same variable and function names but different values, and show that each book's formula answers from its own values.